Several source files no longer match the project's formatting style. The File menu setup in the main form has an over-long line, and the device list model, the benchmark, the trend chart and the test library window have similar drift. All of them should conform again so formatting checks stay clean and later reviews show only real changes.

In the main form's constructor, the call that creates the mmLibrary action passes the "Test Library..." label, the Ctrl+L shortcut, the receiver `this` and the slot `&TZRQForm::btnLibraryClick`. Its first line runs longer than the neighbouring mmNew and mmHelpContents calls, which wrap comfortably before the limit. Nothing is wrong with how it behaves. The only problem is layout: the file no longer matches what the formatter produces. I move `this` onto the continuation line next to the slot pointer, keeping the continuation aligned under the opening parenthesis.

I wrap the line exactly as the formatter would, not in some hand-picked style, so that running the tool again changes nothing. The same pass also re-wraps and re-aligns lines in the device list model's column titles, the plain device table benchmark query, the trend chart graph setup and the test library window. There is no behaviour to test. What matters is that the formatter reports no further changes, and that the action still has the Ctrl+L shortcut, the object name "mmLibrary" and its connection to btnLibraryClick.